Several source files each carry their own private copy of the same text conversion helpers: wide to ANSI, ANSI to wide, and ANSI to UTF-8. The copies have drifted and check errors differently. All of them should share one implementation so conversions behave the same everywhere.

This file defines a local Narrow(const std::wstring&, UINT codePage). It returns empty for empty input, and also when WideCharToMultiByte reports a size of 1 or less. Otherwise it trims the terminator. Other files repeat the same idea under other names. Ansi is hard-wired to CP_ACP. Wide converts the other way. Two AnsiToUtf8 copies differ: one guards against sizes over INT_MAX / 4 and checks both size queries' results for zero or negative values, and the other checks only for empty input. I want one common header that every file includes, so the local copies disappear and a fix made once applies everywhere.

The shared Narrow gets called with just the text where Ansi was used, so its default is the ANSI code page. Here the local helper took an explicit code page. I still need to check which code pages this file's callers pass, and make sure they still compile and convert the same way. The shared AnsiToUtf8 should keep the stricter checks. Tests should pin down that empty input gives empty output, that there is no trailing NUL, that non-ASCII text round-trips through the ANSI code page, and that a failed conversion yields an empty string.